The raw test peer that plays a printer in the delivery tests cannot act out two kinds of printer the tests now need. One ends its side of the stream at once, with the job still sitting in its buffer, and resets later. The other keeps its window shut for a while and only then reads. The tests also have no way to ask whether the peer saw a reset from us, which they need when a deleted job should end its delivery. Without these, the delivery tests cannot check how half-closes, shut windows and job deletion are handled.

Right now `RawPeer::Run` switches on the behaviour. The three reading behaviours, kReadAllThenClose, kReadSlowly and kReadAllNeverClose, share one inline loop. It waits for input, calls recv into a buffer of `options_.chunk` bytes, retries on EINTR and appends what arrives to `received_` under the mutex. kReadSlowly pauses for `options_.pause` between reads. On end of stream or an error, the loop either resets the socket or, for kReadAllNeverClose, waits forever. It never records why the read ended, so a test cannot tell an orderly close from a reset by our side.

I want two new behaviours. The first shuts its write side at once, holds, and then resets. That makes a printer whose early end of stream proves nothing about the job. The second holds first with its small receive buffer full, so its window stays shut while its kernel still answers probes, and then reads everything. Since this one needs exactly the same reading as the other three, I'll lift the loop into a `ReadAll(peer)` member rather than copy it. Each case then calls it and waits forever, and the shared `Reset(peer)` at the end still runs. `ReadAll` keeps the old ending: it resets the socket unless the behaviour is kReadAllNeverClose. The kReadAllNeverClose wait now happens in `Run`, because every reading case waits forever after `ReadAll` returns. `ReadAll` needs its own kForever, since the one in `Run` is local to it.

The hold goes through `Wait(-1, options_.hold)`. Its result gates the follow-up, so a peer being stopped skips the reset or the read and falls through to the final `Reset`. When recv fails with ECONNRESET, I set `reset_` under the mutex, and a const `was_reset()` reads it the same way `received()` does. A plain end of stream does not count as a reset. The header still needs the two enumerators, the hold duration in `Options`, `reset_`, and the declarations of `ReadAll` and `was_reset`. The mutex has to be usable from a const method, which `received()` suggests it already is.

The tests should pin down several things. With a half-closed printer, the delivery fails with "closed before taking the whole job", both when the buffer holds the job and when the window is shut. A pausing printer outlasts several stall times and is delivered in full. When a job is deleted while a pausing printer has its window shut, the peer eventually reports a reset and has received less than the whole job.